When the driver directory holds two files whose names differ only in case, such as STAR._R_ and star._r_, picking one from the driver list does not reliably load that file. The list order of such files can change from one read to the next. After a restart, the name saved in QNT.DEF may also find the other file.

The driver picked should be the driver loaded, both at once and at the next start. If a file can never be found again by its name, for example DRV._r_ beside DRV._R_, picking it should be refused with a message, and the current driver should stay.

At present DirList::Reread puts ".." first and orders the rest by DosNameLess, which ignores case. Two names that differ only in case compare equal, so std::stable_sort leaves them in whatever order the directory read returned them. With a type-ahead letter jumping to an entry, which file "s" or "ss" lands on depends on the platform. I want a fixed order. When DosNameLess finds neither name smaller, I break the tie with plain byte comparison. That puts "STAR._R_" before "star._r_", so "s" reaches the upper-case file and "ss" the lower-case one. Ordering stays case-insensitive otherwise.

The second problem is that a driver is kept in QNT.DEF by name, not by the exact file. The message text suggests that name is the bare stem, such as DRV. When the next start looks that name up, it probably resolves to one particular file, and that may not be the one picked. For STAR._R_ and star._r_ the two stems differ in bytes, so each name finds its own file. For DRV._R_ and DRV._r_ the stem is the same, so one of the two can never be found again by name. I could save the full file name with its case, or rename the file. Both would change what QNT.DEF holds or touch files the user owns. Instead, at pick time I resolve the name the same way a start would. If that finds a different file, I refuse with "Driver name DRV finds another file than R\DRV._r_" and keep the current driver. I still need to check where the name is resolved at start, and make the pick path call the same code, so the two cannot drift apart.

Edge cases: EPSON._R_ is present and may be the current driver, and the current driver must survive a refusal. After a refusal the driver shown should still be "Test 6/49 7x7". No driver file may be rewritten or renamed.

The test drives the real dialog for three cases. It checks the centred driver line on row 1 in the last frame of the run that shows it. It then checks it again in a fresh run that only quits, reading QNT.DEF. For the refused case it checks that the message was shown. Each file's bytes must be unchanged afterwards.